Every time a large JSON document is read, the big blocks behind it (a long array's storage, long strings) are freed when the document goes away and fresh memory is fetched for the next one. A server that reads documents of much the same shape over and over pays that cost on every read. When a large block is freed, it should be kept and handed to the next block of about its size. Documents read into reused memory must stay fully correct.

Today a `TextBlock` gives its memory back when it is destroyed, so the next read of similar size starts from fresh memory. I want one large freed block kept so the next request of a comparable size can take it. "Comparable" needs a firm rule. Reusing a block for a much smaller request wastes most of it. A larger request cannot fit. So I take the block when the request is more than half its size and no more than its size, and otherwise allocate fresh.

The test should pin that window at a size no other test touches. 40 MiB works, so whatever this test frees is what its next block can get. The cases are: the same size, slightly smaller, just over half (all reuse the memory, checked by comparing `data()` pointers), well under half by 4096, and one byte over (both get new memory). `size()` must report the requested size, not the kept block's size. Writing over the whole block with `memset` lets the sanitizer build catch any overrun; that needs `<cstring>`. Each case runs in its own loop iteration with `SCOPED_TRACE`, and the first block lives in an inner scope, so it is freed before the next one is made.

Reuse is only worth having if the data comes out right. A second test parses a document three times in a row: an array of 200000 numbers followed by a 3 MiB string. It is the same shape each time, so rounds two and three land in kept chunks. For each round it checks the length, a late element, the string's size, and that `to_compact` gives back the exact input text. Stale bytes from an earlier round, or a block sized wrong, would then show up.